The host detail view's source has drifted from the project's layout conventions. Several statements run well past the column limit, some wrapped arguments do not line up under the opening parenthesis of their call, and one inline constructor keeps its member initializer on the signature line, unlike constructors elsewhere. The goal is to bring this file, and the other UI sources that have drifted the same way, back into the standard formatting with no change in behaviour. That way the files read consistently, diffs stay narrow, and later edits are not tangled with whitespace noise.

This file builds the host detail view: a header with the alias title, a connection command card with a copy button, a grid of detail cards, and an extra options section. Its behaviour is fine. The problem is purely layout. Several lines are far longer than the width the rest of the codebase wraps at, probably 100 columns. Examples include the `TintedLabel` construction for the title in `buildHeader`, the two `head->addWidget` calls in `buildCommandCard`, several `HostDetailCard` constructions in `buildCards`, the extra option name and value labels, and the `Symbols::icon` call in `setCopied`. Two `HostDetailCard` continuations in `buildCards` are also misaligned. They sit a few columns left of the opening parenthesis instead of under it.

The cause is most likely that these lines were written or edited by hand without running the formatter. The same drift appears in other UI sources: the defaults dialog, key detail view, empty keys state, the dialog form helper, the keys sidebar and the key row delegate. So I want to apply the project's formatting uniformly rather than patch a single file. Hand-adjusting each line in my own style would only create a different inconsistency. Letting the configured formatter decide keeps the result reproducible, so anyone re-running it gets the same output.

The formatter makes one choice that looks surprising. It splits `CommandText`'s constructor so that `: QLabel(command)` moves to its own line, even though the original line was short. That matches the style already used in constructors such as `EmptyKeysState`, where the initializer sits on a separate line after the signature. So I accept it rather than overriding it locally. The formatter also sometimes breaks right after an opening parenthesis, as in the `layout->addWidget` call for "EXTRA OPTIONS" and the `setIcon` call. In other places it keeps the first argument on the call line and aligns the rest beneath it. Both are the formatter's normal penalty-based choices, and I should not fight them.

The main risk in a formatting pass is an accidental semantic edit, so I check a few things. Every `tr(...)` string must stay byte-identical so existing translations still match. That covers "CONNECTION COMMAND", "HOSTNAME", "PROXYJUMP", "EXTRA OPTIONS", "Copied" and "Copy connection command". Object names such as `hostAliasLabel`, `extraOptionName` and `extraOptionValue` must not change, because tests or style sheets probably look them up. The conditional expressions must also keep their structure: the `keyInfo_` ternaries and the `copied` ternary. The `proxyJump` card must still be pushed only under its `if`. Because the body of that `if` is a single braceless statement that now spans two lines, I confirm it remains one statement.

Nothing else needs to change for this file. No headers or declarations are touched, and the lambdas returning `Colors::primary()` keep their form. The sibling files should get the same pass in the same change, so the codebase converges in one step instead of drifting back piecemeal.

No behavioural test is meaningful here, since the compiled output should be the same. What pins the change down is that the formatter reports no differences for these files when run in check mode. If the project has a formatting check, these files should now pass it. It is also worth rebuilding and running the existing UI tests once. They should still find each widget by object name and observe the same copy-button text and accessible-name switching in `setCopied`.